Tests across the suite seed the book (Master lines, accounts, ledgers, users, fiscal years) with hand-written INSERT statements and per-file helper functions that repeat one another. In the fiscal-year delete-guard test, seed the posted line through the shared test builder so every test sets up data the same way.

In DeleteGuardAndDateTests I create two fiscal years and then put one line into Master with a raw RunSql INSERT that sets only Index_Rec = 1 and Fyear = 1. The test cares about one thing: a record exists in year 1, so DeleteFiscalYear(db, 1) has to refuse with "Record exists in the selected year." and year 2 can be deleted. Every raw INSERT like this ties the test to Master's column list, and some other test files keep their own AddLine or PostLineBy helper with slightly different defaults. Those files are moving to a shared BookBuilder, so this one should use it too.

I can use BookBuilder(office).Line({.Fyear = 1}) and leave the rest to the builder's defaults. I'm assuming it assigns Index_Rec and fills in sensible values for the other columns. The delete guard probably only checks Fyear, so the other values shouldn't matter, but I still want to confirm the guard's query. The file needs the support/BookBuilder.h include. The test should keep asserting the refusal message for year 1, the empty result for year 2, and one YearSetting row left afterwards.